When a classic LogFont with a positive height is mapped to a Qt font, the height becomes Qt's pixel size. Qt's pixel size covers only the characters, while a positive height means the whole character cell. Widgets therefore get text that is too large. A positive height should give a cell of about that height, and the tests should say so.

Today ToQFont takes the absolute value of font.height, caps it, and passes it straight to setPixelSize. Positive and negative heights are treated the same. In the classic interface a negative height asks for the characters alone, which matches Qt's pixel size. A positive height asks for ascent plus descent. Treating them the same makes the cell taller than asked. So in ToQFont, when the height is positive, I measure the cell with QFontMetricsF. If it is taller than the request, I scale the pixel size by pixels divided by cell, rounded, and never below 1. Zero and negative heights keep their current path. This is a single proportional correction, not an iterative fit, so the cell only lands close to the target.

The tests that now expect an exact pixelSize have to change. That covers the dialog test here that sends a 14-pixel Courier New via WM_SETFONT, and the status bar tests at 12 and 20 pixels. Each should check two things: the pixel size is below the requested height, and the metrics height is within one pixel of it. Bold and family checks stay as they are.